Photo uploads started from a record's gallery are tied to that gallery. If the user closes the editor while files are still going up, nothing keeps reporting on them. Reopening the same record later shows no sign that an upload is still running, and a failure from a closed editor is never surfaced anywhere. Uploads should keep going after the editor closes. A gallery reopened for the same record should show that they are still running and pick up their new photos. Failures from a closed editor should appear somewhere the user can see them.

Today PhotoGalleryViewModel owns its upload runs outright. It guards them with m_recordGeneration, and setEntityId simply clears the uploading flag, so a run belongs to one gallery instance and its news dies with it. The other files move the runs into a shared PhotoUploads found from the window through PhotoUploads::of. The view model then listens for uploaded, failed and runFinished for its entity id. It also watches that id only while on screen, so an unwatched failure can go to whoever shows PhotoUploads' unwatched failures. In this widget I need to pass PhotoUploads::of(parent) into the view model's constructor. I also need to tell the model when the gallery is actually visible to the user.

Visibility comes from showEvent and a new hideEvent override, which calls m_model->setOnScreen. I skip spontaneous events. Minimising the window produces a spontaneous hide, and the editor is still open in that case, so its failures should stay in the gallery. Only a non-spontaneous hide, meaning the editor was closed, hands failures elsewhere. The model starts out on screen, so an embedded gallery that never receives a hide behaves as before. If PhotoUploads::of finds nothing, the model creates a private instance and runs still complete. A test should cover three cases. A non-spontaneous hide should unwatch the record. A spontaneous one should not. A new gallery for a record with a running upload should start with the uploading flag set.